The 16-bit GPU levels pass gets its lookup table by pushing a ramp of every code through the CPU renderer, so the GPU path depends on the CPU renderer. The 16-bit table layout and its size also live in the CPU kernel header. The kernel set still carries a float power entry that nothing needs any more. I want the tables built from shared code both paths can use, and the kernel interface cut down to what the renderers actually call.

Today the kernel header defines kTable16Entries (one entry per 16-bit code, with codes above white, 32768, holding white's entry) next to the function pointers. CpuKernels carries powFloats, and levelsPower wraps the scalar powFloats for a single value. On the GPU side, LevelsPass16::updateTable fills a ramp of every code, calls renderLevels16, and keeps its own sameSettings/sameLevels comparison. I'll move the table constants and builders into the shared levels-tables header. The GPU pass will then call buildTables16 over codes 0 through kTable16White and interleave the four channel planes into texels, with alpha, red, green and blue in host pixel order. It will compare settings with == and no longer include the CPU renderer. I'll drop powFloats from every level's kernel set and remove levelsPower. First I need to check that no test or other caller still uses them, and that simdLevelName has no callers left before I delete it.

cpuKernels promises never to return anything wider than detectedSimdLevel(), but parseSimdLevel and setActiveSimdLevel each repeat that clamp. I'll put the clamp in one helper in the SimdLevel source, define cpuKernels there, and fall back down a level whenever a wider set wasn't compiled in. Tests should check three things. The GPU table must match codesRow for all 65536 codes, including those above white. cpuKernels asked for a level wider than the CPU has must return the detected level. parseSimdLevel must still return the detected level for a null or unknown value.